When another program changes the day's diary file and the user declines to overwrite it, the totals are still told that the edit (for example "Clear all") happened, even though the other version is what's shown. Also, a watcher notice arriving while the replace question is open rereads the file before the answer. The shown list and the totals should stay consistent, and a "Yes" answer should keep the user's edit.

Today DayJournal::Write returns nothing. ApplyRows calls it and then emits Changed(How) no matter what happened. When ReplaceChangedDay is declined, Write drops the unwritten rows, queues a clear of the undo stack and calls Read(), so the list now holds the other program's rows. The totals are still told the original change, such as a clear. I'll make Write return false only in that declined branch and true everywhere else, including the early return and the KeepUnwritten paths. ApplyRows then emits DayChange::Reread when the write was declined.

The second problem is the question dialog. It runs an event loop, so the watcher's notice reaches CheckFile, which sees the changed stamp and rereads the file mid-question. I'll set an Asking member for the duration of each question with QScopedValueRollback, and make CheckFile return early while it is set. A test should pin down that a declined clear yields one Changed signal carrying Reread. A second test should show that a CheckFile run during the question, followed by Yes, writes the user's edit and keeps one undo step that undoes back to the original file.